The validation item reader identifies its four item kinds (elements, packages, connectors, operations) only by bare integers. The query table's size, the loop bound and the switch cases each repeat that count and order on their own. A reader can't tell which number is which kind, and adding or reordering a kind can silently get out of step. The kinds should be named, with one shared count. Read should also stop claiming it can return nothing when it always yields an item.

Right now ValidationItems keeps `kind_` as an int starting at 0, with the comment "which of the four queries". ItemQueries returns a std::array sized by a literal 4. Next loops while kind_ is below ItemQueries().size(), and Read switches on 0, 1, 2 and a default that handles operations. Read returns std::optional<ValidationItem>, but every branch I can find builds a ValidationItem, so the optional is just noise for callers. I'll add a public enum Kind in the class listing kElements, kPackages, kConnectors, kOperations and a trailing kKinds. Then the array size, the loop bound and the cases all come from it, and the enum's order documents the read order. I'm keeping a plain enum rather than an enum class because kind_ is compared and incremented as an int and used to index the array.

Read's return type becomes ValidationItem. Next probably needs a look where it wraps or forwards Read's result. I'll keep the default branch for operations and mark it with a comment. Tests should pin down that items still come out in element, package, connector, operation order, and that iteration ends with nullopt after the last operation.